The source files are formatted inconsistently. Some include lists are out of order. Some one-line helpers take four lines while others take one. Some switch statements pack each case onto a single line. Braced initialisers use different spacing from file to file. Long calls and conditions wrap in different styles. This noise makes reviews harder and pushes unrelated whitespace into real changes. The code should be brought into a single, tool-enforced formatting style across the demo window code and the related physics, options and render sources. Behaviour must not change at all: the same keys, messages, text and control flow.

The demo window file shows most of the inconsistency in one place. Its include of "app/render_thread.h" sits between two "core/" headers instead of in sorted order. The two toggle overloads each span four lines for a single statement. The key switch in onKeyDown puts each label, action and break on one line. The menu bar initialiser in createDemoWindow pads every brace with spaces. Long expressions are wrapped by lining arguments up under the opening parenthesis, as in the logTrace call in stopDemo and the showErrorBox call in startDemo. The namespace closing comment has two spaces before the slashes. The other sources repeat the same patterns.

The cause is simply that nothing enforces one style, so each file carries whatever its author's editor did. I want to run the formatter over the whole set in one pass with one configuration, rather than fix individual spots by hand. A partial fix would leave the next edit free to reintroduce the drift.

The chosen style follows from what the tool produces, and I accept its choices rather than hand-tune them.
- Short function bodies go on one line, so toggle, equalsUpTo32, sleepMs and trace collapse.
- Case labels get their own lines with the body indented beneath, which lengthens onKeyDown and escapedAttribute. This is the main cost of the pass, but it makes each key's action easy to diff.
- Braced initialisers lose their inner spaces.
- Wrapped calls use a fixed continuation indent instead of aligning to the parenthesis.
- Long boolean conditions break before && and ||, as in the desktop-size check in startDemo and the minimise check in the Size message.
- Trailing comments get a single space.

One consequence is that the wait_for call in sleepUnlessQuit now fits on one line and gets joined.

Edge cases are where a formatting pass could change meaning by accident. Adjacent string literals must stay adjacent and in the same order, so the error text in startDemo and the log messages read exactly as before. Only the indentation of the continuation moves. Format specifiers and argument order must not change.

Include reordering is the one change with real compile risk. If a header only compiled because of what happened to come before it, sorting can break the build. I need to check that render_thread.h and the reordered standard headers in the options reader are self-contained. The reader's standard includes get interleaved with <fcntl.h>, <sys/stat.h> and <unistd.h>, so anything order-sensitive there needs a look.

Some of the tool's output looks odd, like "struct stat info { };" and the realigned ternary chain for particle_type. I leave it, since fighting the formatter defeats the purpose.

Verification comes down to two things. The project must build cleanly on every target, which pins down include order. A second run of the formatter must produce no changes, which shows the result is stable and can be enforced as a check from now on. Behaviour checks should pin down that each key in the onKeyDown switch still does what it did:
- F1 toggles help.
- The F-key offsets choose Smiley, Lava and Point particles.
- F9, the screenshot key, still requests a screenshot.
- Space, P, T, C, R, K and G keep their effects.
- Unhandled keys still return 1.

It is also worth confirming that the windowed-mode size check still rejects a desktop smaller than the configured size in either dimension, and that an off-screen run skips that check.